Pointer input goes to the wrong window when a window manager moves one of our windows without reporting the move. Today the desktop picks the target window, and the position within it, only from the screen position and the rectangles it remembers. If those rectangles are stale, clicks and moves land on whatever window the old rectangles put there, at the wrong coordinates. The platform already knows which of our windows received the event and where in it. Input should go to that window whenever the pointer lies inside it, and screen-based lookup should stay as the fallback.

Right now `Desktop::deliver` calls `window_at(input.screen)` and then `deliver_to`. `deliver_to` recomputes the client point as the screen position minus `placed(window)`. `relative` does the same subtraction again per element, taking the screen point, the window rect and the element rect. `deliver_captured` also rebuilds the element-relative point from `placed(*m_captured_window)`. So every path trusts the remembered rectangles. When a window manager shifts a window silently, both the choice of window and the coordinates are wrong. The platform layers can report the receiving window id and its client position, so `MouseInput` gains `window` and `position`, where a `window` of 0 means none is named.

I'll add `window_for`, which resolves the window and the client point together. If a window is named, `find` returns it, it is visible, and the position lies inside its placed width and height, then that window wins and its position is used directly. Otherwise I fall back to `window_at(input.screen)`. The bounds check is needed because the window that got the press still receives the release when the pointer is elsewhere. A right-button release outside the window must go to whatever lies under the pointer, not to the press window. I considered just swapping `window_at` for a lookup by id, but that breaks this release case.

For any window, the client point comes from a small `client_position` helper. If the input names that same window, it uses `input.position`; otherwise it subtracts `placed(window)` from the screen point. The fallback in `window_for` uses this helper, and `deliver_captured` does too. A captured element whose window received the release then gets coordinates from the platform, not from stale rectangles. `deliver_to` takes the already computed client point instead of deriving it. `relative` shrinks to client minus element origin, so nothing downstream reads `placed` again for this purpose.

Other places have to follow. The header gets the new declarations and the changed `deliver_to` signature. Win32's `mouse_input` and `on_mouse` need the window id threaded through to fill `window` and `position`. The X11 side should fill them too, which its test expects. Test helpers that build `MouseInput` by aggregate need the two new fields.

Tests should pin down several cases. Input with no window named still goes by the rectangles, including after a window has been moved via `set_left`, with correct element-relative coordinates. When a window is named, that window gets the event even if a stale rectangle from another window covers the spot. A left press captures, and the release outside the window still reaches the captured element. A right release whose position falls outside the named window falls back to the screen lookup and is lost when nothing is there.